The source layout is inconsistent. Trailing comments on struct members and enum values line up at arbitrary columns, some long declarations wrap earlier than others, and short switch cases and one-line member functions are written in different styles from file to file. This makes the code harder to read, and every edit invites unrelated whitespace churn. The code should follow one consistent, tool-enforceable style throughout, with no change in behaviour.

This header defines the drawing-side structures: `Frame`, `Gene`, the `PieceKind` enum, `Piece`, `Label` and `Geometry`. Their trailing comments were aligned by hand. In `Frame`, the `scale` comment sits far out to match the comments of `bpl` and `yStart`, even though `lineHeight`, which has no comment, separates them. `Gene` has a similar wide gap on `labelled`. In `PieceKind`, the widest name, `ArrowRight,`, gets only two spaces before its comment. I want one rule that a formatter applies automatically. Trailing comments get at least three spaces before them, and they align only within a run of consecutive commented lines. So `scale`, `labelled` and the two `Label` members become lone or short runs with a three-space gap, `strand` and `pos` align with each other, and every enumerator comment moves out one column to keep three spaces after `ArrowRight,`.

Touching up spacing by hand would only drift again. The rest of the project needs the same treatment at the same time. The `Line` and `PolyLine` constructor declarations fill lines to the wider column limit. Short `case` bodies in `ShapeCodec::decode` go on one line. One-line member functions such as `Band::intron` become a braced body over several lines. Probably other files in the project also need a pass, and I still need to check them.

Nothing here may change behaviour. Default member values, enum order and every signature stay the same, and only whitespace and line breaks move. The check is that the project still builds, the existing tests and rendered output stay identical, and running the formatter again leaves every file unchanged.